A connection records its errors (failed open, send or receive without a connection, failed send or receive, socket library trouble on close) straight into the calling thread's shared error list, whichever request owns it. Those errors should go to the request that owns the connection, and a connection not tied to any request should record nothing. A cleanup failure in the standalone cleanup routine is our own fault and should only be shown to the user, not put in any request's error list. The error table should also stop reading thread state to build the port-open message.

Today every failure path in Connection calls the free recordError: openFailed, sendData, recvData, readAnswer, receiveFailed, and close when sockets::cleanup fails after a start. recordError builds the standard message and appends it to threadState().errorList, but only while no attempt is running. So the connection is tied to the thread's global error state, and the PortOpenFailed text pulls threadState().session.configuredPorts from inside the table. tcpCleanup also records SocketLibrary on a failed cleanup before showing its message box.

I want the connection to record through the owning request's Reasons. I'll give Connection an optional Reasons set by a small setter, and a private const record helper that forwards code and description when one is set and does nothing otherwise. An unattached connection then stays silent instead of writing into whatever thread it runs on. Passing threadState() into the connection would only move the global coupling, and keeping the free recorders alongside Reasons would leave two paths that can disagree, so the free recordError, recordEnhancedError, recordErrors and the append helpers go away. Their callers elsewhere still need a look and must move to Reasons::record and recordEnhanced.

openFailed records with no description. Once the table builds the port-open message from its detail argument, naming the configured ports has to happen when the error is recorded. Reasons probably fills them in from the session when no description comes with PortOpenFailed; I need to confirm that, or the message loses its ports. close keeps passing lastErrorText_ as the SocketLibrary description. tcpCleanup only ends starts its own look-ups made, so a failure there is a bug on our side. It keeps the message box and records nothing, and I'll say so in a comment.

In the tests, the table row for PortOpenFailed should show the plain detail "D". A separate check should record PortOpenFailed through the reasons with no description and with configuredPorts set to "5001,5002", and expect the element naming those ports. The existing element and empty-message tests switch to threadState().reasons(). A connection test should show that one never told where to report leaves errorList untouched.